The test helper that launches a child program offers no way to give the child standard input: the child always inherits the test process's stdin. That makes it impossible to test programs that read a request or data from stdin, and leaves such tests exposed to whatever the runner happens to attach. Tests need to pass a fixed string as the child's input, with end-of-file after it, while existing callers keep behaving exactly as they do now.

Today RunProgram builds the child's environment, opens two pipes for stdout and stderr, and uses posix_spawn file actions to dup2 them onto the child's descriptors. Nothing touches STDIN_FILENO, so the child reads from whatever stdin the test has. I want an optional input string as a trailing parameter, defaulting to nullopt, so every existing call keeps its current behaviour and only callers that ask for input get a pipe.

When input is given, I open a third pipe with pipe2 and O_CLOEXEC, as the other pipes appear to be opened, so no stray ends leak into the child beyond the dup2'd one. If that pipe2 fails, the stdout and stderr pipes are already open, so all four of their ends have to be closed before throwing. After spawning, the parent closes the read end, writes the whole string and closes the write end, which gives the child EOF. I write everything up front, before the output-draining loop, rather than interleaving writes with reads through poll. That only works while the input fits in the pipe buffer, so I state in a comment that inputs must be small. If the child exits without reading, the write could raise SIGPIPE and kill the test, so I ignore SIGPIPE. The write result is deliberately discarded.

The write happens before the rc check. So when posix_spawn fails, nothing holds the read end, and the write fails with EPIPE instead of blocking. Tests should check that a child that echoes stdin gets the exact bytes and sees EOF. They should also check that a child that exits without reading does not take the test down.